Summing one float buffer into another ("head sums") has no shared helper in the products library. Callers have to write their own scalar loops. I want a real-time-safe elementwise in-place add that uses AVX2 when the CPU supports it and works correctly on any length.

The library already dispatches its kernels between a portable path and an AVX2 path. multiply and fir each have a detail::*_portable and detail::*_avx2 variant. When the build lacks the target, the AVX2 symbol in this file just forwards to the portable one. An elementwise accumulate fits the same pattern. I add a public accumulate that chooses on kHasAvx2Fma. The portable version is a plain loop. accumulate_avx2 loads, adds and stores unaligned 8-float vectors, two per iteration, so 16 floats each pass, and then handles the remainder with a scalar tail. Unaligned loads matter because callers probably pass arbitrary offsets into larger buffers. In the fallback build, accumulate_avx2 must delegate to accumulate_portable, or it won't link. The declarations go in the header's detail namespace next to the others.

There is no FMA here. Each element gets exactly one add, so both paths should give bit-identical results. A test should compare the two paths exactly for n of 0, 1, 15, 16, 17 and a larger odd size, and at misaligned pointers, and it should check that elements at or beyond n are left untouched.